The deck window currently only loads and saves its settings. Its skinned controls are inert: play, pause, stop, skip, eject, the equalizer and playlist toggles, repeat, shuffle, the main-menu, minimize and close buttons, and the position, volume and balance sliders do nothing. The time, status, bitrate and scrolling artist/title displays are never kept up to date, and files dropped on the deck are ignored. The deck should behave as a working player front panel. It should hand every choice of song to the playlist editor and refresh its displays regularly while a song plays.

Today the deck holds little more than flags and numbers. There is a Paused flag, a PauseBlink flag and TimeDisplayMode. ArtistScrollMode and TitleScrollMode are bare bytes, and VolumeSliderValue and BalanceSliderValue are plain ints defaulting to 78 and 50. FormCreate only sets the window title, and SaveControlsPositions and LoadControlsPositions copy those fields to and from Settings. Nothing connects the skin controls from DeckSkinControls to any behaviour. No timer drives the display, so the window is only a settings holder.

I want the transport in its own source file so the header stays a catalogue. The header needs a click handler per button and a press/move/release trio for each of the position, volume and balance sliders. Volume also gets a click handler and balance a double-click to recentre. I also need display routines for the time, the scroll lines, status, file type and the rate texts. The rule I keep is that the deck never chooses a song itself. Play, next, previous and resume all go through PlayListEditorForm->PlayPlayListSong. After a forward skip, the playlist may set StatusText to "Stopped" when the list ran out without repeat. So StatusText becomes a member, and the deck decides the state sprite and transmission light from it afterwards.

Duplicated state is what I most want to avoid. The slider ints drift from the slider records once dragging exists, so I'll drop them and read BalanceSliderRecord.Value and VolumeSliderRecord.Value when saving. The scroll-mode bytes become the ScrollMode field of per-line ScrollWindowSettings next to ScrollingTextRecords. Repeat and shuffle live only in Settings.RepeatOn and Settings.ShuffleOn, and their buttons just flip them. The four-state toggle buttons keep a sprite index: 0 off, 1 off and pressed, 2 on, 3 on and pressed. The playlist button's indices are offset by 4.

Two QTimers at 400 ms are created in the constructor's initialiser list and wired in FormCreate. Per the plan, they are only started once start-up finishes, so a half-built display is never painted. FormDestroy stops them before saving. The main-menu button needs the preferences dialog, but the deck shouldn't depend on that class. So I'll keep a std::function that the dialog installs. Until it is installed, the button only shows its pressed and released sprites. The playlist editor also needs seams to update the deck. I'll install those in FormCreate and remove them in FormDestroy so nothing calls into a dead window. Activation changes arrive through changeEvent to drive FormActivate and FormDeactivate. Drag and drop accepts only when DroppedLocalFiles finds local paths.

Resuming from pause has a quirk. For tracker music (fkMusic) still playing, I reset LastTickTime after the resume so the paused interval is not counted as elapsed time. Pressing pause while already paused acts as resume. Stop clears FileTypeEffectStep and hides the transmission image.

Tests should pin down the forward skip at the end of a non-repeating list, which must show stopped and hide the light. They should check that pause then resume leaves Paused false and the playing sprite up. Saved volume, balance and scroll modes must round-trip through the records. The time display needs checks too. Mode 0 should show elapsed as "+01:02", and a 65½-minute total should show as "+05:30" because hours are dropped. The digits should match what DrawTimeText produces for that string. The display should also blink while paused. Finally, dropping local files should reach DragFunc, and dropping non-file data should be refused.